Opening a dataset converts every text cell from UTF-8 into its own new string, even though guest lists repeat the same names, tables and notes over and over. Loading large lists therefore spends time and memory converting, allocating and freeing duplicate strings. Equal texts within a column should share one string. Columns whose texts are mostly distinct should cost no more than they do today.

Right now Statement::Column switches on sqlite3_column_type and builds a fresh QVariant for every cell. For a text cell, that means one UTF-8 decode and one allocation each time. TDataSet::Open calls it for each column of each row. I want a per-column pool, keyed by the raw bytes, that hands back an existing QString when the same text has already been seen, so equal values share storage. To keep this off the plain path, I'll split the type switch into a private Value(i, type) and add an overload of Column that takes a pool and only diverts SQLITE_TEXT. Open then keeps one pool per column.

A hash lookup is pure overhead for columns such as free-form notes where nearly every value is unique. So after at least 256 texts, if distinct entries exceed half of those seen, the pool stops sharing and clears its map. Later cells then go straight through fromUtf8. Lookups wrap the SQLite bytes with fromRawData to avoid a copy, and only stored keys own their bytes. A test should check that repeated texts still read back equal, that empty strings work, that non-text types pass through unchanged, and that a column of unique texts still returns correct values after sharing switches off.